On a customer's one-off services page, pressing post while still editing a date cell checks the old date for closed months. A date just typed into a closed month can go through unasked. It should be asked about, as the discount factors page already does.

Both pages have their own pair of post and delete handlers: OneOffServicePost/OneOffServiceDelete and DiscountFactorPost/DiscountFactorDelete. Each pair differs not only in the client dataset (cdsCustSingleServ or cdsCustDiscFactor) and the date field (SERV_DATE or DATE_FROM). Their posts have drifted apart. DiscountFactorPost calls rows->UpdateRecord() before DatesOfChangedRow, because the grid's editor writes a value into the row only when the cell is left. OneOffServicePost skips that call, so ConfirmClosedMonths sees the stale SERV_DATE.

I could add the call to the one-off copy. Instead I fold each pair into one handler that takes the dataset and date field, so this kind of drift can't recur. CreateInfoPages then passes those names from both navigators' post and delete callbacks, and the header declares the two new members in place of the four old ones. The post still returns early unless the row is in edit or insert state. The merged delete needs care: it must keep the one-off delete's order, asking ConfirmDetailDelete before the closed-month question, and it must keep whatever the discount-factor delete does today. A test should type a closed-month SERV_DATE and press post without leaving the cell. It should check that the question appears and that declining leaves the row unposted.